The e-submission generator leans on an opaquely named data module for its year checks and its rule for which employees are submitted, and it keeps its own copy of the IR8A preparation options. That copy has to be translated field by field into the preparation's options, so any new setting risks being dropped. Callers also index the raw employee row set directly. I want the generation run and the validation to use clearly named parameters and one shared definition of the preparation options, and to walk employees without touching the row set. Output and cancel behaviour must not change.

Right now the GenerationRun constructor builds a data::TDataModule4. It uses it to warn "DataBase Year not defined !" and "IR8A Year not defined !", and later calls its Submitted(dates, payGroup) inside the SubmissionData filter. Validate builds the same module for the same filter. The name tells a reader nothing about what the module is for. Its replacement, GenerationParameters, says what it holds: the company year, the IR8APARA year and the submission rule. I can swap the member to a unique_ptr of it and forward-declare it in the header. The include in both source files changes, and the calls stay the same: hasCompanyYear, hasIr8aparaYear, Submitted.

The options problem has two sides. The header defines PreparationOptions with residenceAutoCompute, zeroSubmission and wholeDollars. StandardPreparation then copies those into an ir8a::Ir8aRunOptions one field by field. The preparation run, now Ir8aFiguresRun, takes its options in its constructor and reads options_.wholeDollars and options_.keepFundCents. So two structs describe the same thing. I could add keepFundCents to the generator's struct as well, but that keeps the drift problem. I'd rather make PreparationOptions an alias of Ir8aRunOptions. StandardPreparation then passes the options straight through, and the header includes the figures-run header.

One catch with the alias. Run currently builds the options with brace initialisation in the order {residenceAutoCompute, zeroSubmission, wholeDollars}. That order belongs to the old struct, and nothing promises Ir8aRunOptions declares its fields the same way. I'll assign each field by name instead. keepFundCents is not set by either the old or the new path, so it keeps Ir8aRunOptions' default, as before. The old struct defaulted residenceAutoCompute to true. Run sets it explicitly, so that default doesn't matter there. Any other code that default-constructs PreparationOptions still needs a look to confirm Ir8aRunOptions has the same default.

For the employees, both WriteFile and the three validation passes take data.employees() and loop by index calling row(i). I'll have SubmissionData offer employeeCount() and a ForEachEmployee that takes a callback returning bool, where false stops the walk. That is enough to carry the loop controls across. In Validate, each `continue` becomes `return true`. In WriteFile, the confirmed cancel's `break` becomes `return false`. After the walk, the trailer and flush still run as they do now. The employee count for the 9999 limit and for ProgressStart comes from employeeCount() instead of the row set's size.

The cancel path is the edge case I care most about. cancelRequested_ stays set after a confirmed cancel so the next file asks again at its first employee. That only holds if ForEachEmployee really stops at the first false and calls nothing more. A declined cancel clears the request and returns true, so the loop goes on. An empty employee set must still give a header, a trailer and a zero progress start. Each validation lambda must return true on every path, or a later employee gets skipped without any sign.

Tests should pin down the following. A run whose employee count is over kMaximumEmployees is refused before any file opens. A confirmed cancel partway through stops the detail lines at that employee but still writes the trailer. The preparation callback receives the run's wholeDollars_ along with the residence and zero-submission values, and the default keepFundCents. Validation reports the same findings for IR8A, IR8S and Appendix 8A as before, including employees with no "C" IR8AR row, who are skipped.